The C++ sources and tests are laid out by hand, and the layout is not consistent. One string concatenation puts the + at the end of a line and another puts it at the start of the next. Some long lists wrap well before the column limit, and some short functions, lambdas and switch cases are split over several lines for no reason. Bring everything, including this test helper, in line with a single automated formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

The storeSnapshot helper builds a string from the module type code, the current file name and the image flag. After that come the loaded and changed flags, and then the tables. The flag list is wrapped by hand at a fairly short width. The string concatenation breaks after a +, where other code breaks before the operator. The other sources have the same kind of drift: brace-initialised case tables that are packed or spread at random, structs squeezed onto one line, and short bodies broken onto several lines.

The fix is to run the project's formatter, which probably uses a column limit near 120, over the whole tree rather than edit each file by hand. A hand pass here would just drift again. In this helper the binary operator moves to the start of the continuation line. The initializer list in the for loop refills to the wider limit. The set of flags and their order stay exactly the same, so the string the helper produces does not change. That matters because tests compare snapshots taken before and after an operation.

Nothing should change semantically. The flag order in the loop and the concatenation order are the only places a careless edit could matter. The existing tests already pin the snapshot format and the codec byte fixtures, so running the full suite unchanged is the check. No new test is needed. It is also worth confirming that the formatter configuration is committed so later edits keep to it.